The tempo map source does not match the project's formatting style. Brace initialisers carry a space before the opening brace, such as `TempoSegment segment { ... }`, and the comparator lambdas passed to `std::upper_bound` in `positionAt` put their body on the same line as the parameter list. Bring this code into line with the house style so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In `readTempos` the `TempoSegment` is built with a space between the type and its brace initialiser. In `positionAt` the two lookups, one over `tempos` by start seconds and one over `meters` by `position.ppq + gridTolerance`, each pass a lambda whose body sits on the same line as its parameter list. The house style probably follows a formatter configuration that wants no space before a braced initialiser and wants a lambda body on its own line. So I will drop the space before `{` in the segment construction and move each comparator's `{ return ...; }` onto a new line, aligned under the lambda introducer.

The expressions must stay identical, with the same comparisons `t < s.startSeconds` and `ppq < m.startPpq` and the same search range starting at `begin() + 1`, so generated code is unchanged. The header's default member initialisers for `tempos` and `meters` use the same spaced brace form and need the same treatment, so the style is consistent across both files. No new test is warranted. The existing tempo and meter tests should pass untouched, and re-running the formatter over these files should produce no further edits.